Several things go wrong when the program is started from a terminal or a file manager. `--help` and `-h` print nothing useful, and they do not work at all on a broken or unconfigured installation. Unknown options are not rejected. Files whose names are not valid UTF-8 cannot be passed in for text extraction. Qt's own dialog texts are not translated. During text export, the waiting box freezes and cannot be stopped, and the process exits with 0 even when some documents failed. Scripts and users need honest exit codes, usable help and progress they can interrupt.

Today `start_program` creates the logger first, then resolves the start paths and settings, and only after that looks at the arguments. So anyone typing `korval --help` has to get through the whole installation check before anything answers them, and an unknown option is not refused. I want a first pass over argv at the very top, before `log()` is called. It decodes each argument with `fromLocal8Bit` and hands them to a helper, `answer_terminal_arguments`, which I'll keep in a command-line unit together with `std::cout`, `std::cerr` and a file-exists predicate. If that helper returns a code, the process ends with it. Passing `QFileInfo::exists` in, rather than calling it inside, keeps the helper testable without a disk. It probably also lets the helper tell a real path from an option it does not know.

The next problem is how arguments are decoded. Both the batch branch and the normal start take `core.arguments().mid(1)` or `application.arguments()` minus the first entry. Qt decodes argv into QString, and a name whose bytes are not valid in the locale becomes replacement characters. Such a file can then never be opened again. I'll add `program_arguments(argc, argv)`, which passes each raw byte string through `path_argument` from the file-name alias code. The result is a QString that can still be opened, and its undecodable bytes show as escapes. By the time the function runs, Qt has already removed its own options from argv, so reading argv directly is safe there. On Windows the narrow argv is in the ANSI code page and would lose characters, so on that platform I keep Qt's UTF-16 `QCoreApplication::arguments().mid(1)`. I could have fixed the decoding inside `classify_start_arguments`, but it only ever sees QStrings, so the damage is already done by then.

Text export of files currently runs on the GUI thread inside a `WaitingBox`. That box never repaints, cannot be cancelled, and every error is only logged, so the process returns 0 regardless. I'll move the loop into `run_beside_interface` with a `RunControl`, the same control the documents parser now exposes. Before each file the loop calls `throw_if_cancelled`, and after each file it calls `report(done, total, file)`. A single failing document is still caught and the loop goes on, but the path and the `what()` text are also collected into `failed`. The worker writes to that list, and I read it only after the run has returned. A cancelled run is logged. If anything failed, stderr gets a count and the list, and the process exits with 1, so scripts can notice.

I'll also call `install_qt_translations(paths.program_folder)` right after the window icon is set, so Qt's standard buttons and dialogs appear in Russian.

For edge cases: help has to work with no `config.ini` at all, which is exactly why it runs before the paths are resolved. An unknown option has to leave stdout empty and exit with 2. In the batch branch, `--batch` is still removed from the list before `run_batch`.

Tests should pin these down. `--help` and `-h` on a fresh copy with no config must exit 0 and print the usage lines for `--batch`, `--shell`, `--output`, `--documents`, `register ПУТЬ` and every numbered mode from 0 to 5. A folder followed by `--frobnicate` must exit with 2, report "неизвестный параметр --frobnicate" on stderr and print nothing to stdout. For the encoding fix, a file named with the raw byte 0xE9 is passed through `/bin/sh` with printf, the way a file manager would pass it. The export must exit 0 and write the text beside the file, named with the escaped byte.